Reading a topic's watermarks during a leader election or partition reassignment often fails for some partitions. The broker answers "not the leader", "no leader yet" or "not caught up", and those partitions show an error even though the same question asked a moment later would succeed. Partitions caught mid-move should be asked again within the request's own time-out, and only a failure that outlasts that time should be reported. Separately, when every broker is down, the failure should name the unanswered broker and the wait, the way other unanswered requests do, rather than giving the bare library error.

Today queryWatermarks asks for every partition in one go through lookUpBoth. If that whole request succeeds, or there is only one ask, it returns the marks as they are, with each partition's own error left in place. If the whole request fails, it first checks for total unreachability and throws failure(whole, doing) when all brokers are down. Otherwise it asks again leader by leader and then partition by partition. No path looks at the per-partition errors afterwards. A partition that answered with one of the transient codes of a moving cluster keeps that code, and withMarks turns it into a visible error.

The cause is that these codes are momentary. There is now a shared whileMoving predicate that classifies them, so I don't need to list codes here. I'll add a retry step that runs at both places where queryWatermarks returns its marks. Each pass collects the indices whose error is still whileMoving, resets those entries to empty Watermarks, and asks lookUpBoth for just those indices. The pause between passes is a quarter second, the same spacing askingWhileMoving uses for whole requests elsewhere. I considered wrapping the whole query in askingWhileMoving, but that retries a failing request as a unit. Here the request usually succeeds and only some partitions are moving, so asking everything again would waste time and could disturb partitions that already answered.

The budget has to be the request's own timeout, not a fresh one per pass. I'll start a QElapsedTimer at the top of queryWatermarks and measure from there. Before each pause I compute what is left after the pause. If nothing moving remains, or the remainder is not positive, I return the marks as they stand, so the last real error stays on the partition. Otherwise the remainder becomes the timeout for that pass's lookUpBoth. This also covers the early-return path for a single ask. The all-brokers-down throw keeps its place but now uses unanswered(rk, doing, timeoutMs), so the message names the bootstrap address and the wait in seconds, like other unanswered requests.

Edge cases are few. An empty asks list still returns before the clock starts. Resetting an entry before asking again stops a stale error surviving if lookUpBoth leaves that slot untouched. A partition that stops moving drops out of the next pass. A partition that answers with a different, non-moving error also stops being retried. The loop always ends because time runs out.

A test should cover three things. A partition answering NOT_LEADER once and then succeeding should come back with figures and no error. One that keeps answering a moving code should come back with that code after roughly the time-out, not much longer. When brokers are down, the thrown error should carry the time-out code and the "did not answer within" wording.